The spectrum bars in the player move up and down every frame. Each move asks the form to repaint the bar's whole old and new areas, even though most of a bar looks the same after a small vertical shift. I want a straight vertical move of such a picture to repaint only the parts that actually change. The window must still never show stale pixels: not on a busy background, not under a label drawn over the bars, not for large jumps, and not when a move goes past the window's bottom.

Right now TControl::SetBounds invalidates the control's area, stores the new left, top, width and height, and then invalidates the new area. The bar picture from TForm1::MakeBarPicture is a grid of 2 by 2 dots with 2-pixel gaps going down, so every row differs from the row two below it. Most vertical shifts really do change the whole area, and for them nothing cheaper is possible. If the bar is made of columns that are each one colour from top to bottom, though, a shift by dy changes only a strip dy tall at the top edge and one at the bottom edge. Everything in between shows the same pixels.

My plan is for TImage to record, in PictureChanged, whether every column of its raster is uniform, and to store the picture's height when it is (0 when it is not). TImage then overrides SetBounds. When only the top changes, the control has a parent and is visible, the height is positive and the uniform height covers it, it updates its bounds without invalidating and invalidates just the two strips. That needs a protected quiet setter on TControl, which SetBounds itself can then call between its two Invalidate calls. I am not going to copy or scroll the existing pixels. The background and any control drawn above the bar have to be repainted in paint order, so invalidating regions on the parent is the right tool.

Edge cases. When dy is at least the height, the old and new areas no longer overlap, so I invalidate both whole areas. Any change to left, width or height, or a hidden or parentless control, falls back to the base path. The strips come from PaintRect before and after the move, using its left and width. The bar picture has to become columns 2 pixels wide with 1-pixel gaps, and its test changes from checking a dot grid to checking that every row equals row 0.

The test has to catch repainting too little, and comparing against Grab cannot do that alone, because Grab paints the whole form afresh. So I compare what the screen shows after processing events with a fresh Grab. The background is a gradient with a distinct colour in almost every pixel, so a stale pixel shows up.

The test uses two bars. One is striped, so it takes the new path. The other has rows of dots, so it takes the old path. A label overlaps them. The tops move by less than a bar's height, by exactly its height, by more, and past the window's bottom, then back. A final SetBounds that also changes left checks the mixed case.